Editing a float or bool entry writes the new bytes straight into the file at the entry's offset. Every other edit goes through the checked, journaled change path. A crash or cut write during one of these small edits can leave the file half-changed. Nothing checks up front that the offset still lies inside the entry, and "file too large" and refusals are not reported the same way as for other edits. Float and bool edits should be made, checked and reported like every other change.

Right now `EditFloat` bit-casts the parsed float to a `uint32_t` and calls `WriteFixed32` on an `AtbFile` at `list.Off[n]`. `EditBool` writes a single 0 or 1 byte with `WriteAt`. Both hand the status to `Reported`. Nothing goes through `Change`, so they get no journal, no check that the chain from the root reaches this entry, and no check that the replacement stays inside the entry's extent. `MakeChange` already applies a `Change` against `state.target` and reports too-large and refused results, so these two edits should use it as well.

For the float, I encode the four bytes into a string with `EncodeFixed32`, which needs `store/coding.h` included. Then I call `change.Replace(ChainTo(state, n), list.Off[n], 4, bytes)`. The bool becomes a one-byte `Replace` holding 1 or 0. Both keep the length the same, so no table needs to grow. I drop the local `AtbFile` and the `Reported` calls because `MakeChange` does the reporting.

A test should confirm that a changed float round-trips through `ParseFloat` to the same bits. It should also check that a bool answer of 0 gives byte 0 and any other number gives byte 1. Finally, an edit whose chain no longer matches the file should be refused before anything is written.